Three game windows each carry their own copy of the same two bits of logic. One counts how many cubes the rules have scored for Red and for Blue. The other ends the game when no moves are left and otherwise hands the turn over. These copies can drift apart. They should be shared so every window behaves the same, with no change in behaviour.

QuadrionWindow, WireframeWindow and CubeWindow each declare a private finishOrHandOver. QuadrionWindow and WireframeWindow call finishGame when movesLeft() is 0 and handOver otherwise. CubeWindow's version takes a bool the caller works out as movesLeft() == 0. In the Plexa variants, pointsOnBoard in Quadrion and Wireframe also loops c from 1 to kCubes over rules_.unitOwner(cubeTable_, c), tallying owners 1 and 2. I'm moving the counting into LineGame as a way to tally a table's units. The finish-or-hand-over step moves into GameController as a helper that takes the move count. The windows drop their own declarations and pass movesLeft().

There is one edge case. The shared count loops over every unit slot from index 1 up to the table's size, not up to kCubes. These match only if the cube table holds exactly kCubes units past slot 0, and that sizing still needs a look. I'm passing an int rather than CubeWindow's bool so callers don't repeat the comparison. A test should check that the scores are the same per-player totals as before for a few partly captured cube boards. It should also check that the game ends exactly when no moves remain in each window, including the deferred call after the Plexa highlight finishes.